Quads never draw their drop shadow. When the text-style word asks for one (a non-zero shadow alpha), the image should also be drawn underneath, offset, in the colours of the named font style and at the shadow's alpha. Without this, styled text and images lose their shadows, and the result looks flat and harder to read.

Right now Quad::Draw works out colours with Colours and hands the windowed image straight to g_renderer->DrawImage. A comment there says the shadow in text-style byte 2 is skipped because this build has no font style list. The font styles are reachable now through FontStyleAt in the FontStyle header, so I can draw the shadow. I'll give it its own private method, DrawShadow, next to Colours in the header and document it there. I'll also extend the header's drawing-order note to say the shadow is drawn before the media image, so the image lands on top. I'm putting this in a separate method, not inline in Draw, to keep Draw readable and to keep the shadow colours apart from the quad's own colour array.

DrawShadow takes the image, the frame, the mode word and a DrawPlacement. It takes the placement by value so it can add bytes 0 and 1 to x and y without moving the real image. That is why the header needs a forward declaration of DrawPlacement. Its colours are style.color1 and color2, and both alphas are replaced by byte 2 times kChannelScale. It keeps the quad's mode word, gradient bits included. I only call it when byte 2 is non-zero. I should also check what FontStyleAt does with an out-of-range byte 3. A test should record that two DrawImage calls happen, with the shadow first and at the offset position, and that no shadow is drawn at alpha zero.